Today the refresh treats a playing entry as nothing more than its title and playlist position. If a new playlist or a changed file keeps the same title and position, a status that shows $R, $Y, $G or $N can go on showing the old file's tags beside the new entry. The hide rules also need the entry's file name, and they should not have to ask the host for it again on every tick. The fuzz harness has to cover this behaviour. It should also cover a careless host that fills a tag buffer completely and leaves out the terminating zero.

The harness's model keeps `tagsPosition` and clears `tagsKnown` whenever the title or the position changes. It refreshes the title-derived fields only when the title changes. `ModelTags` reads `g_host.fileName` directly on every call and works out for itself whether the name fits, whether it is a stream, and whether to use the wide path. That matches the old refresh, which asked for the name only inside the tag lookup. The refresh now asks `AskFileName` on every tick while `tags` is non-zero. A changed name starts a new entry, and a new entry refreshes every field, not only the tags. Names are kept in `wideFileName` and `fileName`, with `fileNamesAsked` and `fileNamesKnown` tracking their state. `AskNeededFileNames` serves the `names` argument. The model has to follow all of this, or the fuzzer will report differences that are really the model's mistakes.

I will model the entry as an `entryCount` and `entryPosition`, plus one kept record per form: asked, known, and the bytes. `ModelAskName` should match `KeepName`'s rule for reporting a change. A name that fits is the same entry only when it is byte-equal to the kept name. A name that does not fit is treated as none, and it counts as the same only when neither form was known before. That matches `fits || knownBefore != 0`, where `knownBefore` covers both bits. When `tags` is set, the form asked is wide if the entry is UTF-8 and the host knows request 214; otherwise it is ANSI. The same choice decides which record survives a new entry; the other record is reset. The field block then runs on `newTitle || (tags != 0 && newEntry)`, so a tag-less template still follows the title alone, as the refresh's comment says.

`ModelTags` then reads the names the model keeps instead of the host's current one. It clears the requested tags first, because a stream returns early and the tags must still end up empty. A known wide name that is a stream ends the lookup. If the wide lookup leaves a value empty, the model asks for the ANSI name lazily, once per entry. An ANSI name that turns out to be a stream ends the lookup, and an unknown ANSI name skips the tag. Before `ModelTags`, the model asks for the needs from bits 3–4 once per entry. `kNeedsFileName` is satisfied by either form already asked, and `kNeedsAnsiFileName` needs the ANSI form. Because of these asks, `names` is threaded into `ModelTick`.

The local `kFileNameSize` goes away, since the header now owns it. I also extend `AnswerTag`. With knows bit 2 set and a tag at least `retlen` long, the host copies exactly `retlen` units and leaves out the zero. The model still expects the tag cut to `kTagSize - 1` units. Probably the plug-in terminates the buffer itself, and the checks will tell me if it does not.

`CheckFields` should pin down several things. `entryCount` must match, so that each new entry is counted exactly once. Both known bits must match. The wide name must be byte-equal to the model's, and the ANSI name must fit and hold the model's bytes. Together these catch stale names after a new entry, and a second ask that overwrites a kept name.

Two edge cases deserve a note. A host that drops the wide answer between ticks makes the refresh fall back to 211, which switches the tags' record. A file name that stops fitting clears the known bit and counts as a change only if something was known before. A title repeated at the same position with a different file must now register a new entry. The harness reaches that case whenever the input changes the name but not the title or the position.